The VideoMetadata binding explains itself only thinly in help(). The class docstring names the two ways to fill it and says that -1.0 means a livestream. It does not list the fields or their units, give their starting values, say what 0.0 means for the duration, or say what the logger is for. The four setters and from_ffprobe_output have no docstrings at all. A caller cannot learn which values the setters accept, what happens to a bad value, or which stream the parser picks, without reading the C++. The goal is help() text that describes this behaviour accurately.

The class docstring currently says three things: the object holds the highest-resolution video stream and the length, from_ffprobe_output() and get_video_metadata() produce one, and a duration_seconds of -1.0 marks a livestream. set_highest_resolution_stream_index, set_width, set_height and set_duration_seconds are bound with only their "value" argument name. The from_ffprobe_output cpp_function gets a name and argument names but no doc before PyClassMethod_New wraps it. So help() shows bare signatures. The other bindings in the project are moving to multi-line raw-string docs, and this class should match them.

I'll pass each doc as the trailing string argument of .def and of the py::cpp_function constructor, as raw string literals. That keeps the text next to the binding. It also means the classmethod built with PyClassMethod_New wraps a function that already carries its __doc__, so I don't have to patch an attribute afterwards. The class docstring grows to say that every field starts at 0 and that the logger is a logging.Logger or any object with debug, warning and error methods. It also names the fields: highest_resolution_stream_index, width, height and duration_seconds, where a duration of -1.0 means a livestream and 0.0 means unknown.

Every sentence has to match the setter and parser code, so I'll re-read set_width and the others before writing it down. As I understand them, the integer setters convert with int(), and a refused value is logged as a warning and the old field is kept. The width and height setters reject 0 or less, while the stream index setter rejects only values below 0. set_duration_seconds turns "N/A" into -1.0, converts anything else with float(), and warns on a negative value, NaN, or a failed conversion. For from_ffprobe_output, the doc should say that it builds the instance with cls(logger=logger) and that the first of several equally large streams wins. It should also say that a stream without a positive width and height is skipped with a warning, that the container duration is taken or -1.0 when there is none, and that output which is not JSON raises ValueError. If the code differs on any of these points, the text changes, not the code.

Tests should check that each of the five methods and the class have a non-empty __doc__. They should reach from_ffprobe_output through the class so the classmethod path is covered. They should also pin the behaviour the docs promise: 0 and -5 leave width unchanged, "N/A" gives -1.0, NaN is rejected, ties choose the first stream, and non-JSON raises ValueError.